Today the atomic file helpers only accept a ready byte buffer or copy an existing file. Code that produces its output by writing straight to a file descriptor cannot get the same replace-only-on-success behaviour. That forces it to buffer everything in memory first, or to risk leaving a partially written target behind.

The header currently offers WriteFileAtomic, which takes a QByteArray, and CopyFileAtomic, which copies a source file and can keep its modification time. Both probably follow the same pattern: write into a temporary file next to the target, then replace the target. A caller whose data comes from something that writes to a descriptor, such as a serializer or an external library, has no entry point. So I am adding a variant that hands the open temporary file's descriptor to a callback. The callback's return value decides whether the target gets replaced. I am using std::function<bool(int)> rather than a template so the implementation stays in the source file, which is why the header needs <functional>.

The error parameter keeps the optional QString* form of its neighbours. In the implementation I still need to check that the shared temp-and-rename logic can be factored out and reused. When the writer returns false, the temporary file must be removed and the original target left intact. Tests should pin down three things. A true return installs the content. A false return leaves the old file unchanged and leaves no temporary file behind. aError is filled on failure.